Two problems show up when saving or printing a report. If a print run fails because the printer or the chosen output file cannot be opened, nothing is reported and the user assumes the report was printed. When saving a report as text, a name typed without an extension still gets ".txt" appended, but only after the dialog has finished, so its overwrite check may have been done on a different file name. Print failures should show an error, and the save dialog should handle the default extension itself.

PrintReport currently takes a layout callback that returns void. It calls the callback only when ChoosePrinter returns a canvas, and nothing comes back to say whether the canvas actually opened or whether the output was written. I want the callback to return bool, and when it returns false I want PrintReport to show an error naming the job title and saying that the printer or the output file cannot be opened. If the user cancels, ChoosePrinter gives no canvas, and that case should stay silent. The callers in the error-log and module-ID dialogs have to return the result of PrintErrorLog and PrintModuleIds. Those functions probably need to report failure as a bool, which I still have to check.

In SaveReportFile, appending ".txt" after the dialog returns means any overwrite confirmation applied to the name the user typed, not to the file we then write. Passing "txt" as the default extension to saveFile lets the dialog add it before that check, so the local fix-up can go. I need to confirm the dialogs interface accepts that extra argument on every platform. Tests should cover that a layout returning false brings up the error dialog, that a cancelled printer choice brings up nothing, and that a name typed without an extension is saved with ".txt" through the dialog.